KeptIniFile, the cached INI writer, disagrees with a plain IniFile write in several cases and can lose data. Another writer's same-size change can go unnoticed when the file's time does not move: it has been set back, or the filesystem keeps times only to the second. The next rewrite then puts the old value back. Waiting keys are not refused where a plain write refuses them. A GBK file that a rewrite leaves all ASCII does not take new text as UTF-8. Two names that find one section header count as two sections. KeptIniFile should write exactly what a plain write would, and never undo another writer's change.

KeptIniFile keeps the document it last wrote, and probably decides whether the file changed underneath by looking at its size and modification time. If both match, it rewrites from its cached lines. That breaks when another writer changes a value in place to one of the same length and the time does not show it. The time can be set back with futimens, or the filesystem may keep times to the second, as ext2 with 128-byte inodes does. The rewrite then silently turns b=2 back into b=1. The fix has to compare the content in that case, not only the stat. It also has to hold both when the kept file only appends lines of its own and when it rewrites, because an append-only path that trusts the stat is just as exposed.

For the tests I want one helper, expectAHiddenChangeIsMerged. It writes the file, lets the kept file rewrite it, and then pwrites "b=2" over "b=1" through a descriptor. A hidesChange callback is given that descriptor and the status from before the change, and says whether the time still looks unchanged. On ext2 the change may land in a new second, so the helper retries up to five times before asserting that the change was hidden. It runs with and without a new section being appended, and for UTF-8 and UTF-16 files. For UTF-16 I cut the two-byte mark off the needle and set the digit's low byte, which assumes little-endian output from the utf16 helper. The ext2 case needs a mounted image, so it uses MountedImage and SHEETCUT_REQUIRE_MOUNTED_IMAGE, which adds the mounted_image.h include along with <functional>.

Encoding is the second issue. A plain write of a GBK file whose last non-ASCII line was replaced sees an all-ASCII file and writes later text as UTF-8. The kept file still thinks in GBK. On the IniDocument side this probably means counting the lines UTF-8 refuses and rereading the encoding after a write. My test writes the same keys to both files and compares the bytes after each step, then reads 孝 back through a fresh IniFile.

The mirror of that is a waiting key that would leave the file reading as UTF-8, because the last GBK line gets replaced. A plain write refuses it, so the kept write must refuse it at once, with the same writeFailure text. Nothing may be kept waiting: get returns the old values, and sync leaves the bytes alone. Waiting keys also have to count together. Each of two waiting keys alone leaves a GBK line, but together they leave none, so the second one is refused. I also check, in the existing GBK test, that a key refused at once leaves nothing of itself waiting. After such a refusal, get still returns the old emoji, and a later write has to supply k again.

For section names, a header "[x] ;y]" is found both by "x] ;y" and by "x". Waiting keys keyed by the raw name would treat these as two sections, so a later w6 might lose to w5 or be duplicated. Keying by the header a name finds should fix that. The IniDocument side probably needs something like a section identity for this. I extend the existing told-apart test with those four keys and compare against the plain file, as it already does.

Other parts move with this and get their own tests, such as keeping the byte-order mark when the first section is deleted. Here I only pin behaviour from the KeptIniFile side, reformatting the key list one per line so the additions stay readable.